When window frames are toggled while a modal dialog is open, the dialog closes at once but stays modal and hidden. Every other window is then blocked and the app is unusable. A visible modal window should stay open and usable, even if its frame does not change right away.

SetFlagsKeepingPlace returns early when the flags already match. Otherwise it records visibility and position, calls setWindowFlags, and then shows the window again in place if it was visible. Qt applies new window flags by hiding and reshowing the widget. For a modal dialog the hide ends its event loop, so exec returns. Qt can still treat the hidden widget as modal afterwards, and then nothing else accepts input.

I want a guard that skips the flag change when the widget is both visible and isModal(). It should log a qWarning with the window title so the skipped frame change is not silent. Hidden modal windows still take the new flags, because no hide and show cycle happens for them. My comment says the frame is kept until the window shows again, and I still need to check that the new flags are really applied the next time it is shown. A test should toggle the frame while a modal dialog runs and confirm that the dialog stays open, its loop keeps running, and other windows can be used again after it closes.